The Change password button in the device settings dialog works only in tests, which plug in their own prompt. The application supplies no default, so users have no real way to change a device's password from that dialog. The button should open the standard password change dialog in its plain form. That dialog asks for the old password, the new one and a confirmation. A wrong old password must be refused there with the usual message and nothing sent to the device. The application also needs one way to open device settings for a device of the open document, taking the neighbour command settings from that document's profile.

Today `CDeviceSettingsDlg` exposes `askNewPassword` as a `std::function`, and the constructor never assigns it. The test fills it with a lambda that hands back a fixed string. That proves the device round trip: the field 1018 and the simulated device both get the new password, and the echo mode stays Password. It never touches the real dialog. What the 1021 click does in the application with the hook unset still needs a look. Either way, no real prompt exists.

I'll give the hook a default in the constructor. It builds `CChangePasswordDlg` on the current password in plain mode and runs it through `vg::ui::RunModal`. On Accepted it copies `Result()` into the output; otherwise it returns false. I keep the hook rather than calling the dialog directly so tests and other callers can still swap it out. Going through `RunModal` lets the test script drive the real template 143 instead of faking it. The header comment on `askNewPassword` should say what the default is.

Opening the dialog from the application needs the document's device list, drivers, program folder and neighbour settings. So I'll add `RunDeviceSettingsDialog`, which takes the record and a `CStewardDocument`. `ReadNeighbourSettings` currently opens the user profile itself with `OpenUserProfile`. Instead it should take a `const vg::UserProfile*`, where null means the defaults, and read from `document.Profile()`. This way tests never read the real user profile, and the document's own profile is used. Every other caller of `ReadNeighbourSettings` has to be updated to pass a profile or null; that still needs a check across the project.

There are two refusal cases, and they must stay distinct. In the first, the old password typed into 1027 doesn't match what the settings dialog holds. The change dialog itself should show message 138 and stay open. Cancelling returns false, nothing reaches the device and the simulator keeps "secret". In the second, the settings field holds "wrong" while the device holds "secret". The change dialog accepts "wrong" as the old password, but the device refuses. Field 1018 keeps "wrong", the device keeps "secret", and `record->Password` stays "pass" until OK. The new password has to be typed into both 1029 and the confirmation 1028.

The test fixture needs the Steward texts loaded, probably so template 143 and message 138 resolve. A small helper fills 1027, 1029 and 1028 and clicks 1. Each password change runs inside a `ModalScript` keyed on "143". The test should pin down four things. The script is done with no problems, and the first run takes a shot. After the wrong-old-password attempt, the change dialog is still visible and exactly message 138 was recorded. The device password is unchanged by both refusals. And the record only moves on OK.